The tuning-curve and dial-mark reports briefly swap the program-wide design values for the design they are given, then restore them. While they run, nothing else can safely read or change the current design. That rules out building these reports on a worker thread while the windows keep editing, or running two analyses at once. Both reports should depend only on the design passed to them and leave the program's own design untouched. Their numbers must stay exactly as they are now.

Both TuningCurve and MarksEvery open a DesignScope on the incoming design and then read DesignValues through a reference. They call the two-argument ResonanceFrequency, which reads DesignValues too. The scope is what makes the reference and the global call see the right record. It probably also fills in CfineNom the way the accept step does. So the results are correct, but only by writing to shared state for the whole call, which is the obstacle to threading.

I would rather not add locking around the scope. Tuning now has the pieces for a pure path: WithNominalFine gives a copy of the design with CfineNom set to the mean of the fine-tune ends, held as a single, as the accept step forms it. The three-argument ResonanceFrequency takes the record explicitly. So in each function I make d a local copy from WithNominalFine instead of a reference to the globals. Every resonance call, including the rfAt lambda in MarksEvery, then passes d explicitly. Copying a DesignRecord once per report is cheap.

The rest of each function stays as it is: the minimum of two points, the last point pinned exactly to CcoarseMax, and the fine-range frequencies taken at CfineMax and CfineMin. The record-taking resonance now uses a fixed single pi rather than the program's Pi, so results don't depend on whether the constants were set. The DesignScope include can go from this file. Other analysis files, such as the VFO end and drift helpers, get the same treatment, so a check is still needed for any remaining user of DesignScope.

A test should compare TuningCurve and MarksEvery output on the fixture design against the values they produced before, to the last bit. It should also check that DesignValues is unchanged after each call. Ideally it would run several reports concurrently to show they no longer interfere.